Two test files each carry their own copy of the same popen-based loop that runs a shell command and collects its output. We want one shared helper for running an external reader and capturing its output, used by both, so fixes and changes land in a single place.

Today the table test header defines dbfreadDump inline. It builds a python3 command line for the dump script and appends 2>&1 itself. It then reads the pipe in 4096-byte chunks and returns whatever the reader printed. The reader-agreement test has its own run function with the same loop, which appends 2>&1 to any command and is used for ogrinfo. The header's std::array and cstdio includes exist only for that loop. I'm moving the capture into a support command header that exposes test::commandOutput. The ogrinfo test calls it directly, and the header drops its copy and its now-unneeded includes. The new helper has to keep merging stderr into stdout, because failure checks read the reader's error text.

Since dbfreadDump leaves this header, its callers need a look. They may now get it from the support header, built on commandOutput, and it still needs the python3 path and the TABULINK_SOURCE_DIR script. The reader-agreement file should also lose any includes it used only for run. Existing reader-agreement tests pinning "count N" output and ogrinfo field lines should pass unchanged.